The resource script window reads and loads its text through its own low-level editor calls. It duplicates the byte handling the code editor already needs: reading the text as raw bytes, loading it without changing bytes that are not UTF-8, and leaving nothing to undo after a load. Both windows should use one shared byte-preserving editor, so a resource script, UTF-8 or not, comes back exactly as it went in. A later fix to that handling should then apply to both windows at once.

Right now Tresf builds a plain QsciScintilla and turns on UTF-8 itself. EditorText asks Scintilla for the text length, reads into a buffer one byte longer, then trims the trailing NUL. ShowProjectScript returns early when the text already matches the project's ResourceScript. Otherwise it sets loading_, clears the editor, appends the script with its explicit length so non-UTF-8 bytes survive, and empties the undo buffer. That is the same byte logic the source editor carries. The editor header is being split up, and the editor class is moving into its own SourceEdit header, so this is the moment to have the resource window use a shared byte editor from there.

I won't use TSourceEdit itself. It brings change and saved markers, completion against the prototype list, and trailing-blank marking, and the resource window needs none of these. A lighter editor that only offers Bytes and a byte load fits better. I'll keep the setFont and setMarginsFont calls and the number margin, so it is probably still a Scintilla underneath. I still need to check that it sets UTF-8 mode and empties the undo history on load, since Tresf no longer does either. The local CurrentProject helper goes away, so I need to confirm that one of the included headers provides it. The header's forward declaration and the type of the synedit member change to match.

A test should load a script that contains bytes that are not UTF-8, plus an empty script, and check that EditorText returns them exactly. It should check that nothing can be undone right after a load. It should also check that calling ShowProjectScript again with the same text leaves the editor and its undo state untouched.